Each window test fixture repeats the same setup: a temporary resource folder, starting the main window on a fake-service config, and closing windows and checking expected dialogs at teardown. Tests also build text-enter events by hand. Shared test helpers should cover these steps, so new window tests stay short and consistent. Tests also need a way to dismiss a pop-up menu that would otherwise block.

Today each test fixture derives from ::testing::Test and writes its own TearDown, which calls close_all_windows and finish_dialogs. Each fixture also keeps its own TempDir and calls start_main_window(make_config(dir.path, ...)) directly. The text translator fixture also builds a wxEVT_TEXT_ENTER event with a hard-coded id of 2. I'm moving this into a WindowTest base fixture in the helper header. It takes the folder name in its constructor, owns the TempDir and the teardown, and provides start(services). In this file I define start, plus send_enter, which takes the id from the field itself instead of a magic number. Helper functions are the better fit than a macro or copied code, because the fixtures already call into the ui namespace.

For pop-up menus, a synchronous PopupMenu blocks the test. close_popup_soon arms a one-shot wxTimer that sends Escape through wxUIActionSimulator shortly after the menu opens. It returns the timer as an owning handle, so the caller has to keep it alive until the menu returns, or the timer never fires. The 300 ms delay is a guess and may be slow on loaded machines. This file now needs wx/timer.h. The Startup and TextTranslator fixtures move to the new base. Their existing tests should still pass unchanged, which is the check that the refactor is correct.